Building the application context on its big-stack thread always uses the compiled-in embedded files. Callers, and tests in particular, need to run a different context build on that same thread and get the same failure reporting. The normal startup path must keep working unchanged.

Right now `build_context_on_thread` starts a pthread with an 8 MiB stack, and `context_thread_main` calls `context::build_app_context(context::compiled_embedded_files())` directly. It stores the result or the exception message in `ContextJob`. No caller can swap in another build, so a test cannot exercise the thread wrapper with its own input or with a build that throws.

I plan to give `ContextJob` a `std::function<context::AppContext()>` and have the thread run it. The function takes an optional `make` that defaults to empty, and an empty `make` falls back to the compiled-in build. That keeps existing call sites unchanged. I prefer this to a second entry point because it reuses the one thread and error path. The header needs `<functional>`. Its comment should also say that failure means a throw and that `make` has a default.

Tests should cover three things:
- a custom `make` result comes back from the thread;
- an empty `make` still builds the embedded context;
- a throwing `make` still leads to the stderr line and the 101 exit.